At a "Y/N ?" question, Ctrl-C is taken as "no", so the command ends as if the user declined rather than as a control-break. Keys typed along with the answer, such as the Enter after Y, can spill into the next question. A signal that ends the run at the question may leave the terminal in a wrong state. Ctrl-C should end the run as a break, stray keys should be discarded, and the terminal should always be restored.

Today AskYesNo prints the prompt and calls vdk::getch(WaitForStdin). That call probably sets its own terminal modes outside PinTerminal. Ctrl-C makes it return EOF, which reads as "no", so the run ends with status 1 instead of the break status 9. Ctrl-Z and the ending signals are not handled the way they are at a PIN prompt. Nothing is flushed after the key, so a following Enter stays in the tty queue or in stdin's buffer and answers the label prompt. I want the question to hold the terminal through PinTerminal. A small RAII guard holds it before the prompt prints, so echo is off in time. It releases only if a PIN prompt was not already holding the modes. I will take the wait-getchar-EINTR retry loop out of GetPassword into a shared ReadKey so both readers behave alike. After the key, DropTypedAhead flushes both the tty queue and stdio's buffer, and does nothing when the terminal is not held. Then EndOnBreak turns a Ctrl-C into the usual break.

The os_services include goes away with getch. The YesNo break test changes from status 1 to 9. New tests for each command that asks a question should check four things: Ctrl-C gives status 9, "Control-Break detected." is printed, the guarded call never happens, and ECHO|ICANON are restored. They should also check that an ending signal gives the terminal back.